Once the saved trackpad gesture settings under the backup key cannot be read, the gestures stay disabled for good. Unlock silently leaves the unreadable backup in place. Any later lock also refuses to run because data is present. The user is never told. The same kind of dead end comes from a lock whose backup was lost or damaged on write, because that leftover blocks the next attempt. The user should learn once per run that the backup is unreadable. They should be able to reset the gesture settings to system defaults while the damaged data is kept aside for inspection. A failed lock should leave nothing behind.

Today `unlock()` returns void. When `decodeBackup` fails it just returns, leaving the backup under `backupDefaultsKey_`. Because `lock()` does nothing whenever data is present, readable or not, the disabled values can never be undone. In `lock()`, if `storeBackup` fails to read the backup back intact, it returns without removing what was written. A damaged write therefore leaves data under the key that blocks the next lock in the same way. I'll have that failure path remove the key so the next lock starts afresh.

To let the caller react, `unlock()` needs to report what it found: nothing there, restored, or unreadable. I'll mark the result nodiscard. I'll add a reset that copies the raw bytes under the backup key plus an ".unreadable" ending, replacing any older copy. Only if that copy reads back intact does it clear every preference in the table, flush, remove the backup and notify. I'd rather not delete the unreadable data outright, because it is the only record of the user's original settings. I'll generalise `storeBackup` into `storeVerified(key, data)` so both writes share the read-back check.

On the controller side, `unlock` and `rollBackLock` go through a helper. On `Unreadable` it shows an alert once per run, and the reset button triggers the reset. Termination passes mayAsk=false, so quitting never blocks on a modal. Tests should check that unlock returns `Restored` or `NothingToRestore` as appropriate. They should also check that a dropped or damaged write in lock runs removeObject, leaves no entry and writes no disabled value, and that a following lock then succeeds. The reset path and its failed-copy case need tests too.